The asset painter sources cannot be compiled together as one translation unit. Several of them define file-local helpers under the same short, generic names, and when their contents meet in a single unit those names collide. In this menu-controls painter the band-height helper and the rounded-rectangle face type carry names that are likely to be claimed elsewhere. I want every painter to build cleanly alongside the others, with file-local names that cannot clash, and with every painted image coming out exactly as it does now.

This file paints the menu frame and controls from signed-distance shapes. Two of its helpers have very generic names. `BandHeight(float t)` gives the height profile of the frame band: chamfer, gold bead, groove, carved band, thin bead and lip. `BorderTexel` samples it at t ± 0.3 to get a slope for the normal. `Face` is a small struct holding a centre, half extents and a radius, and its `Sd` forwards to `SdBox`. `ButtonTexel`, `CheckTexel`, `TrackTexel`, `ArrowTexel` and `StoneSlot` all take or build one, and `PaintMenuControls` constructs them for the buttons, the rail, the slot and the banner.

The trouble starts as soon as these painters share one translation unit. Each helper is probably file-local, most likely in an anonymous namespace like the neighbouring files. But two anonymous namespaces in the same unit are the same namespace, so a second `Face` becomes a redefinition. A second `BandHeight` with the same signature fails the same way, and a different signature turns it into an overload set that may resolve in ways nobody intended. The other painters show the same pattern. The totem and door painters each have a `kFrame`, and the door one is used as `kLeafL - kFrame`. `Star` appears twice with different signatures, and there are also generic names like `Shaft`, `FrameOutline` and `Half`. Both `Face` and `BandHeight` here are the kind of name another painter could well define, so I am renaming them before they collide.

I considered wrapping each painter in its own named namespace instead. That would leave the short names intact. But every public entry point, such as `PaintMenuControls`, would then need to stay outside the wrapper or be re-exported, and the file-local helpers would stop being obviously private. A consistent prefix that names the owning painter is smaller and easier to read, and it matches how the sibling files are being handled: `TreasuryShaft`, `DoorFrameOutline`, `ValleyStar`, `kTotemFrame`. So `BandHeight` becomes `MenuBandHeight` and `Face` becomes `MenuFace`. I am leaving names that are already specific, like `ButtonTexel`, `CheckTexel` and `StoneSlot`, and only still need to check them against the rest of the painters.

Every use has to move together. That covers the two calls inside `BorderTexel`'s slope, the parameter types of `ButtonTexel`, `TrackTexel` and `StoneSlot`, and the locals in `CheckTexel` and `ArrowTexel`. `PaintMenuControls` is included too: its per-look button faces, `rail`, `slot` and `banner`. The brace initialisers keep their values exactly. The struct's layout and `Sd` stay as they are, so construction order and meaning are unchanged. The comments describe the shapes, not the identifiers, so they can stay. One edge case is a use left behind that still finds some other `Face` or `BandHeight` through lookup once the files share a unit. That would compile and quietly paint the wrong thing, so I want zero remaining uses of the old names in this file.

I should also check whether anything outside this file uses `Face` or `BandHeight` from here. If a header or another painter shares them, the rename has to reach there as well. If they are truly file-local, nothing else changes. For the other painters, the same exercise applies to whatever else clashes, and an unused constant can simply go.

As for testing, the first check is that the painters build both separately and combined into one unit. The more important one is that the generated images, including the menu controls atlas, come out byte-for-byte identical to the current output. This is purely a naming change, so any pixel difference means a call has been bound to the wrong helper.